An export run does not put its files in place as one unit. Table files and the main PDE file go in place at the end of the full export, the update file goes in place when its update ends, and the school state and attendance cache are saved separately. A run that fails or is killed between these steps leaves a mix of new files and old state. The next run then reads or skips the wrong changes. A run that stops for any reason should leave the previous export, update files and state exactly as they were. A stop request during writing should end the run cleanly.

Today every table file is opened with OpenReplacing. It is written beside its final name and renamed when closed. FinishImport writes the main file, calls Finish on it, then closes each table file (which renames it) and finally closes the main file. StartUpdate also uses OpenReplacing for "Update <stamp>.PDU", and FinishUpdate's Close puts it in place right away. So the files of a full export land together, but only relative to each other. SaveSchoolConfig and the attendance cache come later in EndWriter. A failure or kill in between leaves new files next to old state, or a new update file whose changes the state does not record.

I want one point where everything becomes visible: CommitRun. The writer gets a commit set (commit_, a FileSetCommit) whose folder follows SetImportFolder. Files open with Open on commit_.StagedPath(name) instead of OpenReplacing. Closing them only finishes the staged copy, and the name is registered with commit_.Add. CommitRun first calls Termination::StopIfRequested, the last point where stopping is harmless. It then commits the set and runs attendanceCache_.CommitExport inside the commit, and logs any warnings at level 4. EndWriter calls it between SaveSchoolConfig and ClearRunData. AbandonRun abandons open table and update files, clears the name, abandons the cache export and discards the set. The engine's RunExport wraps the run and calls AbandonRun on any exception. The state files presumably need to be staged through the same set, and that path still needs a look. I keep per-file atomic renames as the other option in mind, but they are what we have now and they cannot tie files to state.

In FinishImport, table files that are still open are now an error, because an unfinished staged file must never be committed. The ordering comment stays true: table names are added before the main file. In WriteTable the table file ends with Close, matching the new contract stated in the header.

The update name needs more care. The old loop checked only whether the final name existed and slept 100 ms. Once files are staged, two updates in one run could both claim a second that is free in the folder. So the name is claimed by OpenNew on the staged path, and the loop only tries when the folder has no file of that name. If OpenNew throws and the staged file exists, the name was already taken and I wait and retry. If the staged file does not exist, the error is real and I rethrow it. The file is committed with Placement::New so it never overwrites. FailWriting and FinishUpdate clear updateFileName_.

Termination::StopIfRequested goes into the row loop of WriteTable, so a long table stops quickly and AbandonRun cleans up. If a request arrives during the commit itself, the commit completes, and I log that with the signal name.

DeleteUpdateFiles touches the global folder's attendance cache. When the global folder is a real directory different from the export folder, I take globalFolderLock_ with the configured wait before cleanup, and raise a task error naming the holder if the wait runs out.

Tests should pin down the following:
- A failure after FinishImport but before EndWriter leaves the old PDE and table files and the old state.
- A stop request mid-table leaves nothing staged in place.
- Two updates in one second get distinct names and neither overwrites an existing file.
- An open table file at FinishImport raises.
- The global lock wait reports the holder.